The carrier and the interceptor each repeat the same vertical clamp-and-bounce code inline: check the top edge at 75, then the bottom edge at 550. The rocket boat already uses a shared bounce helper, but that helper always checks the bottom edge first, so the other movers cannot reuse it without changing behaviour. I want all three to share one bounce implementation while each keeps its current order of edge checks, so that enemy movement stays frame-for-frame identical.

Today `BounceY` clamps Y so the sprite stays between `top` and `bottom - Height`, flipping `SpeedY` at whichever edge it hits. It always checks the bottom edge before the top. `MoveRocketBoat` depends on that order, and the call-site comment says so. `MoveCarrier` and `MoveInterceptor` write the same logic inline, but they check the top edge (75) before the bottom edge (550). The order matters when a sprite is taller than the band. After one clamp, the other check can still fire, which moves Y again and flips `SpeedY` a second time. So the final position and speed depend on which edge is tested first. I cannot just point the carrier and interceptor at `BounceY` without possibly changing their behaviour.

Adding a direction flag to `BounceY` would work, but it hides the order in a boolean. My plan is to split it into two single-edge helpers, one for the top and one for the bottom. Each caller then writes its two calls in the order it needs. The rocket boat calls the bottom helper and then the top one, keeping its comment true. The carrier and interceptor call top and then bottom, with the same limits of 75 and 550. The carrier's phase logic that follows stays untouched. Other callers of `BounceY` elsewhere in the project probably also need moving over, so I should search for them.

A test should cover each mover with a sprite whose height forces both edges to trigger in one frame. It should check that the final Y and the sign of `SpeedY` match what the old code produced. It should also cover the plain single-edge cases on both sides.